The control inventory test checks only some of the console's dialogs: about, confirm password, online options, message, change password and criterion. The user sheet, the new-group and edit-group dialogs, and the four user pages (info, groups, accounting, auditing) are not checked. Their numbered controls can drift from the inventory without any test failing. Extend the test to cover dialog numbers 132, 138, 139, 143, 144, 145 and 150. Each inventory row must match a real control of the right class, and every numbered control in those windows must have a row.

The test builds a map from inventory dialog number to a factory that returns a `std::unique_ptr<QDialog>`. It then makes two passes. The first takes each row from `ReadInventory`, builds that row's dialog, finds the control by id and compares its class name. The second builds each dialog and requires every child carrying `kControlIdProperty` to be listed. Adding the user sheet and the two group dialogs is simple: `CEditUserSheet(nullptr)`, `CNewGroupDlg()` and `CEditGroupDlg("Users", "")`. The user pages are the awkward part. Each page is its own window with its own number, but it is a page and not a dialog, so it does not fit a map of `QDialog` factories.

I'll widen the map's value type, and the two locals that hold a built dialog, to `std::unique_ptr<QWidget>`. Nothing else in the test uses dialog-specific behaviour. `FindControl` is handed a `QWidget*` from `.get()`, and `findChildren` and `metaObject` work on any `QObject`. The other option is to open the sheet and pull pages out of it, but that would tie each page's number to the sheet's internals. Widening the type is smaller and keeps one factory per number.

A page needs a `CGroupMemberDatabase&` to construct, and it needs `SetObject` on a user before its controls reach their normal state. I'll take the database from `theConfiguration.GetUserDatabase()`, which means including the configuration and engine headers. I'll also create one local `CUser`. The four page factories differ only in their type, so a small templated lambda, `page`, is tagged with a null pointer of the page type. It returns a factory that constructs the page on `users` and calls `SetObject(&user, TRUE)`. The factories capture `users` and `user` by reference. That is fine because both are locals of the test body and outlive the map and every call made through it.

The inventory file itself probably needs new rows for each numbered control in the seven new windows. Without them the second pass reports every unlisted id, and the first pass fails with `ASSERT_TRUE(dialogs.count(...))` for any row whose number lacks a factory. The same rows also catch duplicates through the "listed twice" check. Alongside this, the user pages' labels, check boxes and radio buttons lose their `&` mnemonics. The groups page's double-click handling changes too: it moves the row under the cursor through `MoveRow` instead of whatever `MoveSelectedRow` found as the current selected item. The shared kit also clears the selection after a move. These companion changes are worth a look while the inventory is being filled in.

The test should pin down that every row for 132 through 150 resolves to a control of the recorded class. It should also check that no numbered child of those windows goes unlisted. A page is only meaningful once bound to a user, so building the pages with `SetObject` called matters. It makes the test see the same control set the sheet shows at runtime.